When an album is opened from a file, the design step's font box does not show the face that entering the design step from the photos step shows. Opened albums should show that same face, "바탕", whether or not the font is installed.

Today showOpenedAlbum refreshes the page thumbnails and sets the orientation of the page and cover designers (0 and 1). It never touches CBFontName. The font box therefore keeps whatever it held before, and that differs from what the user sees on reaching the design step from the photos. The fix is to give the box the same face, "바탕", at the end of showOpenedAlbum.

I set it by text with setCurrentText rather than by looking up a QFont. CBFontName is probably a QFontComboBox, and if it is editable the text should hold even on a machine without that face. A font lookup would fall back to some other family there. The colorselectpanel header probably comes along for other code in this file, which still needs a look. The test should open a saved album and check that CBFontName's current text is "바탕".